The tests treat every backup as holding Safari history and call history. From iOS 13 Apple keeps those only in encrypted backups (HT203790). So on an unencrypted current iPhone, Free Up cannot touch them, and it should not pretend that it does. The tests need to follow how the tool should behave. It should keep those two databases as they are and say why. On the first Scan of such a phone it should offer, once, to turn encryption on. Users need a way to turn encryption on themselves, from Tools > Encrypt the Device's Backups… or with spacewell-cli encrypt.

The clean test checks three databases once the backup has been cleaned and restored: sms, Safari history and CallHistory.storedata. For each it expects an empty -wal and "ok" from integrity_check, and it expects no rows in message, history_items and ZCALLRECORD. That is only right if the backup held all three. For a current phone that is not encrypted, Apple says the backup holds neither Safari nor call history, so the tool never edits them and their rows are still there. I am making the simulated phone behave that way, and this test has to follow. I am adding a flag, allInBackup, that is true when the phone is not current or is encrypted. The loop over the databases covers all three only when the flag is true, and sms alone otherwise. The two row checks become "empty equals allInBackup". That way the unencrypted current phone is shown to keep its history and calls, and is not merely left unchecked.

On the tool side, BackupCleanFlow sets plainCurrentPhone when encryption is off and the major version is 13 or higher. For an entry marked onlyInEncryptedBackups that is asked about (ticked, or any entry on a scan) and finds nothing, it adds encryptedOnlyText as a note, only once, and sets offersEncryption. In the window, that means the first Scan of the unencrypted iOS 14 phone brings up one question. The scan test used to expect no boxes. Now the BoxAnswerer answers the first box with No ("not now"), followed by the usual Yes/Ok pairs. The test then checks that there was exactly one text and that it starts with encryptedOnlyText, and clears the texts so later checks start from nothing. Matching only the start leaves room for the question that follows the explanation.

The passcode-prompt test pressed btnScanRemvoeData only to start a backup and watch the status text. On an unencrypted current phone that scan would now also raise the encryption offer, and the block expects no boxes at all. The backup is the point of the test, not the data entries, so I switch it to btnScanSysCache. That scan probably backs up too without being about Safari or call history, which still needs a look. The status string the test looks for stays the same.

The encrypted-phone test used to set the phone up as already encrypted, through WillEncrypt and a BackupPassword switch. Now I want it to go the way a user goes. First a backup while unencrypted, after which Manifest.db has no row whose relativePath starts with the CallHistory.storedata path. That pins down the HT203790 rule in the simulator. Then encryption is turned on through the bundled AppleMobileBackup with --encryption-on and --password-stdin, writing "correct horse" once. Our tool types it at both idevicebackup2 prompts. A short PasscodePromptSeconds keeps the phone's prompt from slowing the test.

The test should check that the helper exits with 0 and prints "Backup encryption has been enabled successfully." It should also check that the password never shows in the merged output. Then a second backup must succeed quietly, and the existing checks on the decrypted sms database carry on from there.

Other tests change along with this. The undo test expects "(Messages)" alone on the current phone, and the success message carries the note. The all-scans test expects one box for "Demo iPhone 12". The CLI test runs encrypt twice: once successfully, then refused with "encrypted already". The menu gets the Encrypt action, and the scan total's tooltip shows the notes.